When help is asked for from inside a modal dialog (F1 or the dialog's help button), the help window opens but cannot be used, because the dialog blocks every other window. Help should be readable and navigable while the dialog is still open. Once the dialog closes, the help window should stay up and stay whole, not vanish with the dialog. A help window lost in some other way should come back complete, with contents and index, the next time help is asked for.

Right now ProgramHelp creates one top-level HelpWindow in ensureWindow and reuses it. A modal dialog blocks input to every window that is not its own, so a help window opened from a dialog is visible but dead. The fix I'm choosing is to reparent the help window to QApplication::activeModalWidget() as a Qt::Window each time the window is shown. A dialog does not block its own child windows. Raising the help window's own modality would fight with the dialog. When the owner hides or closes, it would delete or hide the window along with itself, so I watch it with an event filter and reparent back to nullptr. That means ProgramHelp has to become a QObject with Q_OBJECT. Reparenting resets the window's geometry and hides it, so I save the geometry and visibility first and restore them after. I treat the "owner" as none, and give the window no parent, when it is the help window itself or one of its descendants.

Destruction also needs care. The engine's contentWidget and indexWidget live inside the window, and deleting the window would destroy them, so the next window would have no contents or index. HelpWindow's destructor should therefore hand them back to no parent, and ProgramHelp's destructor deletes them once the window is gone. The help window should also not keep the program running after the main window closes. The test should check three things. While a modal dialog is open, the help window's parent is that dialog. After the dialog closes, the window is parentless, visible and still on its page. A window that is deleted and requested again comes back with its index and content widgets.